When a listening socket fails or waiting on the sockets fails, the service stops but still exits with status 0. Its supervisor (systemd) then sees a clean shutdown and cannot react. A broken listener should end the service with a failure exit status.

Today `Service::run` loops on `io::waitSockets`. If that call fails, it logs the failure and breaks out of the loop, and the function always returns 0. The loop also never inspects the `failed` flag on the watches for the listening sockets. An error condition on the Unix or TCP listener is therefore not treated as fatal, and the loop probably keeps going without any way to accept clients. Either way, systemd is told that everything went fine. I'll track a `status` variable that starts at 0. I set it to 1 when the wait fails, and also when the Unix listener watch (index 2) or the TCP listener watch (index 3) reports `failed`. In both cases I break so the normal cleanup still runs, and at the end I return `status` instead of a constant.

Each index check has to be guarded by the matching descriptor not being `io::kNoSocket`. When a listener is disabled, its slot probably holds a placeholder whose flags mean nothing, and I need to confirm how those slots are filled. A clean stop through `stopping_` must still return 0. Tests should cover that case, a failed wait, and a failed listener returning 1.